When two stations record the same employee's attendance at about the same moment, both can see no row for the key and both try to insert it. The unique key then refuses the second insert, and that touch fails with an error. The touch that loses this race should update the existing row instead of failing. There also needs to be a way for tests to reproduce the race reliably.

Today insDATA checks whether a row for the key exists and then inserts or updates it. Another station can insert the same key in the gap between that check and the insert. When that happens the unique key rejects our insert and the AppError reaches the user, even though the touch itself is valid. I'll put the pattern into one helper, insertOrUpdate, in the implementation. If the insert throws, it checks again whether the key now exists and falls through to the update if so. The helper doesn't swallow every error. If the connection is no longer open, or the row still isn't there, it rethrows, so a dropped server connection or a real failure still reaches the user.

A pure lock or upsert approach would depend on the engine. This way keeps the existing statements unchanged. To make the race testable, I'll declare setBeforeInsert in the header. It stores a hook that runs between the check and the insert and receives the table name; an empty hook does nothing. The header also needs the functional include. A data-driven test, otherStationInsertsFirst, should use the hook to insert the same key from "another station". It then checks that the touch ends as an update and that no error is thrown.